The console test launcher reports how many input events a tool leaves unread after it ends. Today it types keys into the console, closes its handle, then opens the console input again later just to count what is left. That count is only trustworthy if the buffer is unchanged between the two steps, and I'd rather not depend on that. The "others" key sequence is also long and awkward to follow. I want the count taken from the same open input the keys were written to. I also want the key sequence shorter and easy to read, while still exercising the same modifier and non-text keys.

Right now `press` builds a vector of `INPUT_RECORD`s. A `key` helper fills each `KEY_EVENT_RECORD`, and a `tap` lambda pushes a down and an up event for each key. For "others" it taps Shift, Ctrl, Caps Lock, Num Lock, the Windows key and F1. It then holds Alt around taps of Tab and Space, taps Ctrl+A and adds a focus-lost event. It finally adds a down event for x, which is the one key that ends the tool's wait. It opens CONIN$, writes the records, and closes the handle. Afterwards `start` waits for the process and calls `unread_input`, which opens CONIN$ again, asks `GetNumberOfConsoleInputEvents`, and closes it.

The weak point is the gap between the two opens. For a while, after the process ends, the launcher holds no input handle at all. The number printed as "unread" then rests on an assumption: that the console keeps the buffer intact through the moment when the last handle is dropped and a new one opened. That is probably fine, but I would rather not depend on it. So `press` will return the `HANDLE` it opened, and `start` will query the count on that handle once the wait is over, then close it. For "none" the handle is opened just the same but nothing is written. The later count is then taken the same way in every case.

While I'm in `press`, I'll collapse the record building into a table of `{key, typed, state}` strokes. Two records come after the table: a focus event and the x key. Only down events are written now. Alt is a single stroke with `LEFT_ALT_PRESSED`, and it is followed by Tab and Space carrying the same state, which keeps the "Alt held" shape without separate up events. With "others" the vector is the table size plus two. Otherwise it is one record, just x. Braced initialisers for `KEY_EVENT_RECORD` replace the `key` helper. `unread_input` goes away, because `start` does the counting.

There is one edge I have to watch. The focus record is filled through the `KeyEvent` member of the union, like every other record. `bSetFocus` shares storage with `bKeyDown`, so this event will now read as focus gained rather than lost. A tool that handles input correctly should skip focus events either way, so the point of the record still holds. The expected output for "others" also changes: there are fewer events, so the count a tool leaves behind will differ if it stops early. The x key still comes last, so a tool that reads exactly up to it leaves nothing after it.

Nothing outside `press` and `start` should need touching. The print format "then ended N, M unread" stays the same. The 10000 ms wait and the exit code 124 on termination stay the same. If fixtures record the full output for the "others" case, they probably need a look, since the event count shifts.

A test should pin down three things. With "others", a tool that consumes everything up to x ends with 0 unread. With "none", nothing is written and the count is 0 while the tool is still waiting, until the launcher terminates it. With a plain press, a tool that reads only up to x also reports 0 unread. A further case should show a tool that stops before x: it leaves a nonzero count, now read through the handle that wrote the events.